The module exchange layer blocks its callers when stopping test mode: it waits for the stop sequence inside its own call and hands back an outcome. The exchange should instead only start the stop with a time limit and report how it ended through signals, leaving any waiting to the caller. The R570 window still has to wait when it closes during a test. It must close cleanly if the stop succeeds, refuse if the stop fails, and, if time runs out with test mode still running, log that test mode did not stop and warn when the output may be left forced.

Today EndTestBeforeClosing turns off manual output and then calls StopTestAndWait(ClosingWait), which returns only once the stop has ended or the time has run out. On success it returns true. Otherwise it has to guess why it failed: it checks whether Running() is still the Test job and, if so, treats the stop as an expired wait, logs NoStopText and calls ShowOutputMayBeForced when outputForced is set. The exchange is losing its blocking wait. It will offer StopTestWithin, which starts the stop and reports the result through either the ended signal or the new stopOverdue signal, and the command-line Monitor already handles it that way. So the window now has to do its own waiting.

Since a window that is closing has to block, I run a local QEventLoop. I connect ended and stopOverdue to lambdas that store the outcome in separate optionals and quit the loop, with the loop as context object. Then I call StopTestWithin. A signal can be emitted before exec is reached, for example when the stop ends at once, so I only enter the loop if neither optional is set yet. Otherwise the loop would never be quit. I disconnect both connections afterwards so later stops do not touch stale locals. I return true early when Running() is not Test, because then there is nothing to wait for. Because there are two signals, I no longer need to infer an overdue wait from Running(). An ended failure has already been reported through JobEnded and only returns false. Only the overdue case logs NoStopText and checks overdue->outputForced.

A test should cover four cases: a prompt stop, which returns true; a failed stop, which returns false and does not log NoStopText; an overdue stop, which logs the message and shows the forced-output warning only when outputForced is set; and a signal emitted synchronously, which must not hang.